Card pictures come only from the Gatherer today, and the program cannot take them from today's card-image service. That service expects a proper User-Agent naming the program and its real version, an Accept header, redirects followed to the actual image, and callers who respect its request to slow down. Downloads should do all of this, and tests should be able to point the service at a local server.

Right now `get` sends a fixed "VellumTrove/0.16" User-Agent, so the version it reports is stale. It never sends Accept. It follows redirects under NoLessSafeRedirectPolicy with Qt's default cap, and when a server answers 429 or 503 it drops any Retry-After value. I will build the agent string from ProgramVersion and expose it through `userAgent()`. Limits gains an optional `accept`, sent only when it is not empty, so existing callers send exactly what they send now. I will set a cap of `MaxRedirects` in a row, keep the no-downgrade policy, and store Retry-After in the Result when it is given in seconds. An HTTP date, a missing header or a negative number all leave it at -1.

The service base needs its own getter and setter, trimmed like the others, so tests can point it at the local server. The test server then needs one-shot answers, the Location and Retry-After headers, and a record of the User-Agent and Accept it received. Tests should check that a 302 from the service lands on the image and that the service is tried before the Gatherer. They should also check that an unreachable service, with the Gatherer also refused, still produces exactly one failure message.